Datagrams sized like a Z1 search record or a search reply come out of ClassifyDatagram without the model tag that every other classified datagram gets, unless they describe a found device. Those non-discovery results should carry the model too, while device-found results keep their own model.

Right now ClassifyDatagram returns the results of z1Record and searchReply directly from the switch. That skips the shared c.model = model assignment at the end, so any non-discovery outcome of those two helpers, such as a status or an unrecognised payload, reaches callers with no model. Every other size case breaks out of the switch and gets tagged. The fix is to store those helper results in c and break like the other cases, so they reach the common tail.

I can't just let them fall through to an unconditional assignment. A DevFound result probably carries a model that the helper took from the record or reply itself, and the outer model would overwrite it. So I skip the assignment only when c.kind is DatagramKind::DevFound. That guard also applies to any other case that yields DevFound, so I need to check that none of them depends on the outer model.

A test should pin both paths. A search-reply-sized datagram that doesn't parse as a device should come back with the outer model. A valid reply should come back as DevFound with the model from its own payload. The same pair should be checked for Z1SearchRecordSize.